In the deep-nesting adapter.json test, two lines run past the project's line-length limit: the loop over nesting depths and the insertion of the shallow "deep" value. They need rewrapping so the formatter check passes and the test stays readable. Behaviour must not change.

The test AnAdapterJsonNestedTooDeepFailsTheLoad loops over three depths, 100000, 1000000 and 10000000, and expects each to fail the load. It then inserts a "deep" value nested 100 levels into the load object and expects load() to succeed. The range-for header with its braced list of size_t values is too long for one line. So is the text.insert call that splices the shallow value in after "\"load\":{". Both probably exceed the column limit the project's formatter enforces.

This is only a layout change, so I break the lines the way the formatter would. The loop's initializer list goes on a continuation line after the colon. The second argument of insert moves to its own line, aligned under the first. The depths, the offset of 8, the 100 brackets and the expectations all stay exactly as they are. Nothing else in the file or the project needs to change, and no new test is needed because the test's behaviour is identical.